In the Find panel, choosing several rows in the results list does nothing useful today. The window's commands, Delete and the selection information, still act only on what the column browser has selected. Users who pick several found files, such as the largest ones, expect to trash them all together. The list's selection should drive those commands while the panel is open.

Today `selectedFiles()` reads only `_browser->selectedCells()`. `refreshSelectedFileInformation()` walks `_browser->selectedRowsInColumn` for the selected column. The `anySelected` guard in `_commandTable()` also asks the browser directly. So with the Find panel open and two results picked, the Delete button and the treemap highlight ignore the list. I'll make `selectedFiles()` the single source. While the panel is visible and acting on its results, it returns the panel's selected results, skipping invalidated nodes, since those are the tree's own nodes. `anySelected` then calls `selectedFiles()`, and the information refresh branches the same way, using each file's own snapshot because there are no browser cells to read shown figures from. The panel needs a callback for a multi-row choice that refreshes the information and re-evaluates button enablement. The single-row `onChoose` still selects in the browser.

The test picks LargestFiles and checks that each row's items column reads 1. It selects every row except photos/cat.JPG and expects two selected files and an enabled Delete button. Pressing Delete should leave one row, with run and notes.txt in the trash.